The per-path info the intake registry reports does not say when a path's state was last recorded, so it is hard to tell how stale a registration is when debugging or inspecting it. The ReadGone outcome is also documented vaguely. It should state plainly that a folder at the path counts as "no file".

IntakePathInfo currently exposes whether the path is registered, its claim, read_complete, times_queued, reads_dropped and version. None of these fields is a time, so an observer cannot date the last change to a path's entry. I plan to add a DenseTime stamp to the struct. The registry will probably need to record a DenseTime on the path entry when a read is queued or when registry_read_done records an outcome. The function that fills IntakePathInfo then has to copy that value out. That code and the exact moment of stamping still need a look. Zero-initialised info for an unregistered path should leave stamp at zero.

Separately, the ReadGone comment says "no file, before and after". The read path probably treats a directory the same as absence, and the comment should say so. I'll also add a "Requests" section marker above intake_request_version so the header reads in groups. A test should check that the stamp moves forward after a completed read. It should also check that reading a folder path reports ReadGone and forgets the entry.